Looking up a key that must be present in a map currently has no checked helper with a readable failure, unlike the existing checked slot access. A missing key should stop with a Fatal error whose text names the key when it is a number, and should return the value when present.

Today util offers slot_at, which turns an out-of-range index into a Fatal carrying text like "slot 7 out of range". Map lookups have no counterpart, so a missing key surfaces however the caller happens to handle it rather than as a consistent Fatal. I want a companion, at_key, working on anything with find() and end() whose elements are key and value pairs, including util::OrderedMap, and returning a const reference to the value.

The message depends on the key type: std::to_string only accepts numbers, so for arithmetic keys the text is "key 8 not found" and otherwise just "key not found", chosen with if constexpr on std::is_arithmetic_v, which needs <type_traits>. The test should pin both texts exactly, using a uint32_t-keyed map and a string-keyed map, plus a successful lookup returning "farm".